The maintenance commands (compacting tables, rebuilding indexes, backup and restore) and the settings window can only be registered against the concrete shell main window. They reach into it for its context, its child-window list and its closing of children. Because of that, the store subsystem depends on the shell, and it cannot be registered, reused or tested without building the whole main window.

I want these commands to depend only on a small notion of "something that hosts child windows and commands", plus the application context passed in explicitly. Behaviour seen by users should stay unchanged.

Today `registerMaintenanceCommands` takes a `STANDARDSHELLWINDOW&`. It registers four handlers, and each one receives the shell and pulls everything from it. `runRespaldo` calls `shell.context()`, uses `&shell` as the dialog owner, and asks `closeWindowsFor` to check `shell.childWindows()` and call `shell.CLOSEALLCHILDREN()`. `runRestauracion` captures `&shell` in the PRESTAURA callback for the same purposes. The header forward-declares `STANDARDSHELLWINDOW`. The source includes the shell's headers, plus `shared_lists`, `shared_servers` and `window_helpers`, all from the shell directory. So the store layer sits on top of the shell, not beside it.

These functions need only three things: a QWidget to parent dialogs and message boxes to, the child-window list, and the ability to close all children. The context is application data, not shell data. The cure is to put those three behind an interface in the platform UI layer and have the shell implement it. The commands become an `ui::CommandHost&` plus an `AppContext&` captured at registration time. A `ui::CommandRegistry` that the shell exposes through `commands()` takes the place of the shell's own `registerCommand`/`registerWindow`. Handlers then receive a `CommandHost&`, and window factories receive a plain `QWidget&` owner.

One alternative is to keep passing the shell and just move headers around. That still leaves store depending on shell. Another is to pass a raw QWidget and look up the shell with `qobject_cast`, which hides the dependency instead of removing it. Capturing the context by reference in each lambda is acceptable because the context outlives the registry, which is owned by the shell that holds the context. In `runRestauracion` the callback now captures both `&host` and `&context`. It previously captured only `&shell`. The dialog is `WA_DeleteOnClose`, and its parent is the host window, so both references are still alive when it fires.

The order inside `closeWindowsFor` must stay exactly the same. It returns early when `GETCHILDWINDOWS()` is empty. Otherwise it asks with the same Spanish prompt, then calls `CLOSEALLCHILDREN()`, then flushes `DeferredDelete` so the windows release their tables before the backup or restore touches the files. The only change is that the calls go through the host interface. `CLOSEALLCHILDREN` and `childWindows` become overrides on the shell, and `hostWindow()` returns `this`.

Other things have to move with this. `child_window_list`, `command_registry` and `window_helpers` go to the platform UI layer. `app_context`, `shared_lists` and `shared_servers` go to the store layer. Helpers like `WINCENTRE2`, `CHANGEMYDIALOG` and `closeChildWindow` gain the `ui::` namespace. `registerSettingsWindow` takes a registry, and `showFirstRunSettings` takes a plain `QWidget*` owner. Inside the shell, the registry used to be refreshed by the shell's own register methods. Now registration goes straight to the registry, so the shell hooks `registry_.onChange` to `refreshCommandStates` to keep greyed menu items current. Call sites that registered through the shell probably need updating, and that still needs a look.

Tests can now use a fake `CommandHost` with a bare QWidget and a fake child list, and never construct the main window. They should cover three things. With no children, `closeWindowsFor` returns true without asking. When the user declines, it returns false and closes nothing. When a child refuses to close, the result is false. A registry test should check that registering the four maintenance names makes them runnable, and that each handler uses the captured context rather than anything taken from the host.